The step of the Gaussian random generator, tsrn_step, is run for every noise sample. Its 32-bit quotient-remainder arithmetic is costly. It should be cheaper for ordinary states while producing exactly the same sequence as today, including for unusual seed states.

Today tsrn_step splits x by 32767 into a quotient and a remainder. It combines them with 32-bit wrap-around, done in unsigned through a small wrap lambda. For any state from 1 to 2^31 − 2 that amounts to x·65539 modulo the prime 2^31 − 1, and the existing test already checks that identity. Every state after the first step lies in that range unless the seed state is 0, which stays 0. So I can take one 64-bit product and fold it with a Mersenne reduction: the low 31 bits plus the product shifted right by 31, then at most one subtraction of the modulus. The product is below 65539·2^31, so the folded sum stays far under twice the modulus.

I cannot simply replace the old path. The first call gets a seed state that may be 0, negative or 2^31 − 1. At −1 the wrapped quotient-remainder steps do not match the modular product: −1 gives 2147418110, while 0 stays 0. So the fast path is guarded by 0 < x < 2147483647, and the old code stays below it for everything else. The tests should keep the sampled states and the 100000-step run against the 64-bit formula. They should also pin down the hand-worked results for −1 and 0, so the fallback cannot drift.